The check that refuses to write over the original file lives only inside the main dialog. It should be one shared check, so other code can tell whether two names reach the same file in exactly the same way. Refusals must stay unchanged.

Today MayWrite calls the private member SameFile. That member returns true when the two paths are equal. Otherwise it compares files_.Identity of both paths, and treats a missing identity for the input as "not the same". Nothing in the logic needs the dialog beyond its FileSystem, so I am moving it to a free IsSameFile that takes the file system. Probably the job or the engine wants the same answer and should not keep a second copy that could drift. I am dropping the member and its declaration from the class rather than keeping a thin wrapper.

I keep the plain name comparison in MayWrite ahead of the call. A comment there will say why: an equal name is refused even when the file has vanished since it was chosen and Identity finds nothing. IsSameFile's own handling of a missing input still needs a look. Tests should cover three cases. An equal name with the input deleted is refused. A link or other spelling of the same file is refused. Two distinct files pass on to the Kind and replace checks.